The group-select dialog takes the game's digit count through a public field that the caller has to remember to set before exec(). If it is forgotten, the dialog quietly falls back to 3 digits. Its OK and Cancel handlers are also public. The dialog should take its input when it is built and keep its handlers internal, the same way the other selection and chart dialogs work.

Today GroupSelectDialog exposes a public nNumbers defaulting to 3. askSelectGroup builds the dialog and then assigns digits. Form_Activate reads nNumbers to hide and disable the third group option when the game has 3 digits. Because the value is a mutable public field, nothing stops a caller from skipping the assignment or changing it after activation. cmdOK_Click and cmdCancel_Click are also public, even though only the buttons should call them.

I'll have the constructor take a small Request struct holding digits (default 3) and store it as m_request. Form_Activate then tests m_request.digits. askSelectGroup can pass {digits} directly. I'm using a struct rather than a bare int16_t parameter so the shape matches RoundSelectDialog, HitChartDialog and AnalysisTablesViewer, and so more fields can be added later. The two click handlers move to private slots. A test should pin down that 3 digits hides group option 3 and 4 digits leaves it visible.